Three places replace a file on disk in three slightly different ways: the component configuration, the CRC side file next to downloaded archives, and the options file. The CRC write never flushes to disk, and two of them use a fixed ".tmp" name that a leftover can block. Every rewrite should follow the same rule: after a crash the file is either the old one or the new one, whole.

Today writeCrcFile opens a fixed "<crc file>.tmp", writes it, closes it without fsync, then renames with boost. The config writer's local replaceFile uses the same fixed ".tmp" name but does fsync and reports the strerror text. Options::save already uses mkostemp, fchmod to owner read/write, fdopen and TinyXML's SaveFile, and it ignores the fchmod result. Because of the fixed names, a stray "X.tmp" (even a directory) makes the write fail for good, and the CRC file can lose its content on power loss. I'll put one FilesystemUtility::replaceFileContent(file, content, mode, error) beside the other helpers. It makes a unique mkostemp name with O_CLOEXEC, fchmods to the caller's mode, and writes in a loop that retries EINTR and treats a zero-byte write as failure. Then it does fsync, close and rename. I capture errno before unlink so the reported reason is not lost. I unlink only if the descriptor was opened. Options then serializes through a TiXmlPrinter with four-space indent, so its layout may differ slightly from SaveFile's, and the now-unused includes go.

The existing config test blocked the fixed ".tmp" name with a folder, which no longer causes a failure. It should instead force a real write failure. An RLIMIT_FSIZE of 32 KiB, with SIGXFSZ ignored, plus 2000 extra components does that. The test still has to check that the old file is unchanged and that exactly one error line is logged.